Two gaps remain in how the program writes its output files.

First, a script can write over its own file. A file written under the script's name, or under the file that name leads to through a link, replaces the script while it is still running. It should be refused the way an output that is the trace being read is refused, naming both files.

Second, only SIGINT and SIGTERM clean up the temporary file of a write in progress. SIGHUP from a closed terminal, SIGPIPE from a console piped into a reader that ended, timers, CPU limits, the user signals and the real-time signals still leave a stray temporary file beside the output.

Today guardWrites ignores SIGXFSZ and installs the temp-file clean-up through removeTempFilesOn for SIGINT and SIGTERM only. Every other signal that ends the process by default leaves the complete temporary file behind. I want to install the handler on every such signal that comes from outside the process: SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, the user signals, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and the real-time range from SIGRTMIN to SIGRTMAX.

Faults of the process itself (SIGSEGV, SIGBUS, SIGABRT and the like) keep their default action, because the memory the handler reads may be what failed. A signal that was ignored when the program started, as under nohup or a caller ignoring SIGPIPE, must stay ignored. Otherwise the clean-up would turn an ignored signal into one that ends the run. That has to be checked in removeTempFilesOn, and the header comment for guardFileWrites should say so.

For the script, the existing trace guard already resolves a name and the file it leads to, and refuses a write onto either. It treats a link or another hard link as just a name the rename replaces. I'd rather generalise that record into one keyed by an opaque owner than copy it. It gets a third list for scripts, all under one mutex. The new RunningScript is an RAII class mirroring ReadingTrace: non-copyable, registering in its constructor and removing in its destructor.

Tests should run the signal-at-fsync case for each signal. They should check that there is no leftover temporary file, that the old file is intact, and that the process ends with that signal. For SIGHUP and SIGPIPE started as ignored, the run should finish with exit code 0 and write the file. That needs a way for the test harness to start a run with given signals ignored. A further test should show that a script writing to its own name, or through a link to its file, is refused and left unchanged.